A recursive file search enumerates every folder twice. It does one pass to list the files that match the mask and a second pass to collect the subfolders to descend into. On large trees, and especially on slow or network filesystems, this doubles the directory reads and the per-entry attribute lookups. The search should visit each folder's entries once. It should still avoid holding one open directory per level of depth, and it should return the same files as before. Matching against the catch-all masks should also not cost more than it needs to.

Today `Search` calls `EnumerateDirectory` on the folder and skips directories while it collects matching files. Then, if the search is recursive and not cancelled, it calls `EnumerateDirectory` a second time only to gather entries for which `IsEnterableFolder` holds. The comment explains why the folders are gathered first and recursed into only after the enumeration closes: a deep tree must not keep one directory handle open per level. That constraint is sound. The second enumeration is not needed for it, because the first pass already sees every directory entry and its attributes.

So I'll declare the `folders` list before the single `EnumerateDirectory` call. Inside the callback, a directory entry is appended when `ARecursive` and `IsEnterableFolder` both hold, and then skipped. Non-directories go on to `MatchesMask` as before. The recursion loop after the early return for `!ARecursive || cancel` stays where it is and iterates the collected names, using `std::as_const` to avoid a detach. One difference: if the first pass stops early because the callback asked it to, the list holds only the folders seen so far. That stop only comes with cancel, and then we return before recursing anyway. Errors are still reported once, since there is now only one pass.

`MatchesMask` runs for every file, and nearly all entries use "*.*" or "*". I'll short-circuit those to true right after the empty-mask check. This keeps the Windows-like rule that a ".*" mask also matches dotless names. Tests should check that a recursive search finds files at several depths, that it skips non-enterable folders such as links, and that names with and without dots all match "*" and "*.*".